Reading Ogg comments from a path that names a named pipe makes the reader hang. It waits in open for a writer that may never come, and a device node may never reach end of file. Such paths should fail promptly with a clear "not a regular file" error. The caller's tag must stay untouched.

ReadOggComments resolves the vorbis functions and then opens the path with QFile::open in read-only mode. It throws OggReadError with QFile's errorString if that fails. For a FIFO, opening for read blocks until a writer appears, so the call never returns. A character device could be read without end. I check first with QFileInfo: if the path exists but is not a regular file, I throw OggReadError with "Cannot open <name>: not a regular file". That keeps the message prefix the other open failures already use. Paths that don't exist still fall through to QFile so its own error text is kept. I stat the path before opening rather than opening it non-blocking. That way I never touch the pipe at all, and devices are covered as well.

The test makes a FIFO with mkfifo and calls the reader. It expects the message to start with "Cannot open <pipe>: " and to contain "regular file", and the Title field must still be "old". To guard against a regression hanging the whole run, a helper thread opens the pipe for writing after a deadline. That frees a blocked reader and turns the hang into a failure.